The player has no way to export a section of a clip as a video file. Users can save snapshots, extract rear images and save the rear clip, but they cannot pick an in and out point on the seek bar and export just that stretch. I want in/out marks that can be set from buttons at either end of the seek bar or with the I and O keys, and an "Export video…" entry in the context menu. Closing the window while an export is running should ask before stopping it, and should not close if the user declines.

Right now wireExportsAndMenu builds PopupMenu1 with snapshot, rear image extraction, rear clip save and speaker check. The rear image and rear clip items are routed through guarded to handlers on exports, the ExportSession. Nothing lets the user mark a range on trkBar. In buildCentre, trkBar is added straight into the control layout, so nothing can sit beside it. The export logic itself will live in a separate VideoExportControls class. It needs the seek bar and four accessors for the current clip path, the front player position, the clip duration and the speed unit. I pass lambdas rather than the session or player objects so the class doesn't depend on the main window's internals.

For layout I'm wrapping trkBar in a QHBoxLayout named "barRow" in buildCentre. wireVideoExport then finds that layout with findChild on pnlControl and inserts btnMarkIn at index 0 and appends btnMarkOut, which puts the marks at the bar's two ends. The findChild check keeps this from crashing if the layout isn't there. The drawback is that the buttons would silently not appear in that case. I'm calling wireVideoExport from wireExportsAndMenu after the guarded connections for the rear items, because mnuExportVideo has to exist before it is connected. The menu click goes through guarded like its neighbours. The header needs the new action, the videoExport member and the private method.

There are other touch points. FormKeyPress maps I and O to MarkIn and MarkOut inside GuardHandler. closeEvent asks "Stop the export and close?" if either a console run is active or videoExport reports a running export. It ignores the event when the user says no, and otherwise calls StopExport before the usual close path. A test should cover both answers. Declining keeps the window visible and consoleRunCount at 1. Agreeing closes the window and brings the count to 0. With no export running, no question should be asked.